Two pieces of code read the block heads of an entry. The thread that decodes blocks ahead has its own copy of the head reading, the sign handling of the length, and the limits against the input buffer and the record's end. The extraction has another copy. If the two ever disagree on where a block starts or which head to refuse, work decoded ahead goes unused, or the two walks drift apart. I want a single definition of how an entry's blocks are walked and bounded, used by both, so that decoding ahead always follows the same positions the extraction reads.

Today `BlockPrefetcher::Walk` walks each entry's blocks by hand. It seeks `file_` to `at`, reads a 32-bit length and checksum, and takes the absolute value as the payload size. It breaks when that size exceeds `settings_.inCapacity` or runs past `record`. Otherwise it reads the payload into a claimed slot and steps `at` by `kBlockHeadSize + n`. The extractor reads the same heads through its own `ReadBlockHead`, which checks the length against the buffer, the piece's budget and the segment. That is the same layout with separate bounds logic. Slots are keyed by block position, so any drift between the two walks means the extraction never finds its block ready.

I am moving the head and payload walking into one cursor that both sides use. The cursor is built from the stream, the data start, the record end, the `end` the walk already has (probably the segment end), and the input capacity. It hands back a head carrying its position, length and checksum, or nothing when the head does not fit. The prefetcher then keys `Claim` on `head->position` and copies `head->length` and `head->checksum` into the slot. A head that does not fit still just ends the walk for that entry. The existing comment already says the prefetcher leaves what extraction would refuse to extraction. Stored blocks keep their negative length in the slot.

One detail changes meaning. Until now an unclaimed block cost nothing, because `at` advanced arithmetically. With a cursor, the payload has to be passed over explicitly with `SkipPayload`, or the next head would be read from the wrong place. I also narrow the `stop_` lock to the check itself, so the skip does not happen under `mutex_`. On the extractor side, `ReadBlock` and `TakePrefetched` switch to the same cursor and head type. A test should pin that prefetched positions match the ones the extraction asks for, and cover stored blocks, an oversized length that stops the walk, and a run where slots are full and blocks must be skipped.